The event manager can crash when a listener callback runs a nested loop that pumps events. The inner pump frees removed listeners and finished queue entries that an outer delivery or pump is still walking. Removals made during delivery should still take effect at once, but nothing may be freed under a running walk. The task owned by the manager should also be released reliably.

Today Pump walks queue_, marks entries done and calls Deliver. Deliver walks listeners_ and skips removed ones. At the end of every pump, remove_if erases done queue entries and removed listeners. That is fine for a flat pump. A callback that spins a nested loop, such as a modal wait, reaches Pump again from inside Deliver, though. The inner pump then erases list nodes that an outer Deliver or Pump iterator still points at. Counting active deliveries and pumps, and sweeping only when both counts are zero, keeps the skip-at-once behaviour of RemoveListener. Deferred entries are freed by the next pump that runs outside every delivery. I also fix the RemoveListener comment to say that.

The raw cmcTask pointer, released by hand in the destructor, becomes a cmcTaskHandle. That needs the full cmcTask header instead of a forward declaration. The destructor calls Reset instead of cmcTask::Release. A test should remove a listener and pump from inside a delivery, then check that nothing crashes. It should also check that the removed listener gets no more events, and that a later outer pump frees it, which ListenerCount shows.